Loading a big settings file costs far more memory than the file itself. Every line is held as its own string and every indexed key as its own map entry, so a large file swells several times over. A big file should cost little more than its own size. Nothing visible may change: the same decoding of each line (UTF-8 when valid, else Windows-1252), the same dropping of byte order marks, the same lookups and the same bytes written back. Files edited thousands of times in one session must not slowly grow in memory either.

Right now `splitLines` cuts the input into a `std::vector<std::string>`, running every line through `DecodeLegacyText`, and `IniFile` keeps that vector as `m_lines`. The key index is a per-section `std::unordered_map<std::string, std::size_t>` from folded key to line number. So each line pays for a string header plus its own heap block, and each indexed key pays again for a folded copy and a map node. The byte copy made when loading from disk is thrown away right after splitting. That is where the overhead comes from: per-object costs, not the text itself.

I want to keep the file's bytes in one buffer and describe each line with two 32-bit numbers, an offset and a size. Most lines are valid UTF-8 already, so they can point straight into the original text. A line that needs Windows-1252 decoding, or one that gets replaced or inserted, goes into a second buffer. The top bit of the size says which buffer it is in. I considered keeping per-line strings only for changed lines, but that brings back the per-object cost. A single side buffer is simpler, and because lines are reached through an accessor, callers only ever see a `string_view`. Since the file should be kept rather than copied, parsing gets a second entry, `ParseOwned`, that takes the bytes by rvalue, and load uses it. The string_view `Parse` copies once and forwards to it.

Replaced and erased lines leave dead text in the side buffer. I'll track how many bytes are unused. Once that reaches 4096 and makes up at least half of the buffer, I rebuild the buffer from the live lines only. This is safe for the index because the index stores line numbers, not offsets. The key index becomes an open-addressed table of `uint32_t` slots per section, holding line number plus one, with 0 meaning a free slot. Its size is a power of two starting at 8, kept at most 70% full. Lookups hash the trimmed key with ASCII case folded, then confirm a match by re-parsing the held line and comparing with `EqualsNoCase`. So no key text is stored at all.

Edge cases. Offsets are 32-bit and one bit is taken by the flag, so input is cut at 0x7FFFFFFF bytes, and appends to the side buffer are clamped the same way. `stored` appends to the side buffer, which may reallocate. That means it must never be given a view into that buffer. The callers in `setValue` build a fresh `std::string` first, and I'll note that rule at `stored`. Lines are counted before reserving so the vector doesn't overshoot. The rest of the parse must keep its current behaviour: leading BOMs all stripped, CR before LF removed. The copy constructor and copy assignment must copy both buffers and the unused counter. Copy assignment must still reset the index.

Other code changes with this. The vector constructor goes away, so the code that creates default settings has to join its lines with CRLF itself. `lines()` can no longer return a reference; it becomes a copying helper for checks, alongside `lineCount()` and `line(i)`. `bytes()`, `value`, `setValue`, `removeKey` and `removeSection` read through `line(i)` and edit through `replaceLine`, `insertLine` and `eraseLines`. `removeSection` marks dropped lines unused before compacting. Other callers of `lines()` probably still need a look, since they now get a copy.

The test I want does thousands of `setValue` calls on one key and on rotating new keys, plus a `removeKey`, in a file that also has a Windows-1252 line. That forces repeated compaction. The test then checks that `bytes()` gives exactly the last values, with the decoded line and every untouched line unchanged.